The app does not notice when files in the vault folder change on disk outside the app, and the frontend has no route for invoking the app's commands. The app should watch the vault folder and respond to frontend command invocations, including when the vault folder setting is empty.

Right now `run` registers the vault, a guarded search index and a guarded recording state with the builder, then builds the context and runs. It never arranges a filesystem watch on the vault, and it never registers an invoke handler. So edits made outside the app go unnoticed, and frontend calls have nowhere to go. I want a setup hook that starts the watcher once a `shell::ShellHandle` exists, because the watcher needs the handle to emit events. I also want `builder.invoke_handler(&invoke_handler)` wired up, with the dispatcher coming from the commands header. Starting the watcher inside setup rather than directly in `run` makes it live with the shell lifecycle.

An empty `vault_dir` means the working folder. The notifier probably can't watch an empty path, so I map it to "." before capturing it by value in the lambda. Tests should confirm that an empty vault folder watches ".". They should also confirm that an outside file change reaches the frontend and that invoked commands dispatch.